Windows sometimes drops our low-level keyboard hook without telling us, for example after a session unlock, a display change or a stalled system. From then on the program's key handling quietly stops working. The hook should come back on its own in those cases, and it must never end up running twice.

Today the hook thread installs WH_KEYBOARD_LL once, signals ready, and then only dispatches messages until it is told to quit. If Windows removes the hook, nothing ever puts it back. I am giving the thread a one-minute timer plus a posted reinstall message. The main window sends that message on WM_DISPLAYCHANGE and on a WTS_SESSION_UNLOCK, which it receives through watch_session. I am not unhooking first and hooking again, because keys could slip through in that gap. Instead I install the fresh hook first and unhook the old one only afterwards. If SetWindowsHookExA fails, the old hook stays in place and the next timer tick tries again. refresh_key_hooks does nothing when no hook thread is running.

The test pins down three things. After refresh_key_hooks, ll_hook_installs grows by exactly one, which the test waits up to 2000 ms to see. The new hook answers within 1000 ms while the calling thread is blocked. Then, after one typed F13, ll_hook_decisions rises by exactly 2, proving the old hook no longer runs alongside the new one. Calling remove_key_hooks twice afterwards should still be harmless.